The "please wait" progress dialog (for example the 正在读取 notice) does not reliably appear over the main window. When another top-level window is active, it can show up somewhere else. It should always be centred over the main window, wherever that window sits, so users can see it.

Right now the wait dialog shown by ui::ShowWait probably positions itself relative to whatever window is active, or uses a default placement. That means a secondary window that has focus pulls the notice away from the main form. My plan is to give the singleton TceDialog_RuntimeInfo_Frm an anchor window through setAnchorWindow and have the Tmain_frm constructor register itself. Then the dialog centres over the main window whatever is active. I prefer this to passing a parent into every ShowWait call, which would mean touching each caller. The dialog implementation still needs a look to confirm it recentres on the anchor's frame geometry each time it shows. It should also fall back sensibly if no anchor is set.

The test should move the main window, show an unrelated window elsewhere and activate it, call ShowWait, and capture the dialog's frameGeometry. It should then check that the dialog's centre lies within a couple of pixels (Manhattan distance) of the main window's frame centre, with HideWait called before the assertion so the dialog never stays visible.